When the result folder is chosen with the Browse button on the cropping options page, the rest of the application is not told that the project's options changed. The page should show the chosen folder and a matching hint, the project should be marked modified, and listeners on the project document should get exactly one options-changed notification. Typing in a page field should still send none.

Right now the cropping page's Browse handler probably writes the chosen path into g_project.m_resultFolder and refreshes its own Folder field. Other views that depend on the project's options are never told, because the project document does not get an optionsChanged signal from this path. Per-field typing is different: each keystroke updates only its own field, and nothing else needs to refresh, so broadcasting there would just be noise. I want Browse to emit exactly once, after the folder is stored. It must not emit again when the page's own refresh sets the Folder text, or edit handlers would chain into a second signal.

The test opens a cropping view, shows CPropOptCrop, and puts a QSignalSpy on frame().Project()'s optionsChanged. It queues a path in the chooser and clicks control 1111. It then checks one emission, the stored folder, the Folder text, the hint matching HintText(10565), and Modified(). After clearing the spy it types "_b" into Suffix and expects no emission, which checks that typing in Suffix does not broadcast. The test file needs the ProjectDocument header for the signal pointer.